Our SQL*Plus script splitter keeps blank lines inside a SQL statement. Real SQL*Plus, with its default SQLBLANKLINES OFF, ends a statement's entry at a blank line. It runs that statement only if "/" or RUN follows, and drops it otherwise. Scripts that depend on this behave differently here than in SQL*Plus. The splitter should match SQL*Plus and report the text it leaves unrun, and the fuzz harness should check that reported text as well as the commands.

Today the fuzz target builds a QString from the input and rejects inputs containing "\r" or starting with a BOM. It calls SplitSqlPlus and aborts if any command's text is empty or starts or ends with whitespace. It then converts "\n" to "\r\n", prepends a BOM, and requires the same command list. The splitter itself now holds a statement at a blank line much as it holds one ended by ".". A following "/" or RUN delivers it. Anything else drops it, and dropped texts are returned alongside the commands in a script result from ReadSqlPlusScript. So the harness has to move to that entry point and compare whole results, which covers the dropped list too, when checking the CRLF/BOM invariance.

Dropped texts ought to be trimmed just like command texts. An empty or whitespace-edged dropped entry would probably mean the held text was captured wrong. I'll pull the emptiness and edge-whitespace check into a small helper in an anonymous namespace and apply it to both lists, rather than duplicating the condition. The line-ending comparison matters more now, because blank-line detection depends on how "\r" is stripped. A stray "\r" must not make a blank line look non-blank. The harness can't check whether a blank-line-held statement at the script's end runs; the unit tests cover that case.